The info command reads models through its own entry point, InspectModel, which takes a path, a standard-input flag and a report argument. It also needs a special status sink to capture the error for JSON output. Info should go through the same single conversion entry point as the other operations and get back a result that holds the report or the failure. That way errors, including running out of memory, are handled in one place. The tests should exercise the same path.

At present RunInfo builds a CInfoStatus for each input. It wraps a quiet CTerminalStatus and scrapes any message starting with "Error" so the JSON entry can carry it. It then calls InspectModel(input, isStdin, status, report). The test calls InspectModel the same way. I am moving info onto RunConversion with Operation::Info. The result carries the kind, the message and the system error, and on success it holds the report. This means CInfoStatus can go: RunInfo calls status.ShowResult on failure and builds the JSON error from MessageWithReason(result). The --strict message moves to ShowErrorLine, since the sink now only hears progress.

In the test, I fill one request with the operation and the input path before the loop. The model file at that path is rewritten for each row. The test asserts Succeeded(), printing result.message if it fails, and compares Summary(*result.report) against each row's expected summary. Other callers of InspectModel probably need the same move, and that still needs a check.